The Others tab carries its own copy of the sideways-scrolling folder list: the step size, the step count and the shifting logic that reveals the ends of long folder names. Other tabs with a clipped folder list need the same behaviour, so it should be shared UI code instead of private to this tab.

Right now OthersTab::shiftFolderList multiplies kFolderShiftStep by HScroll6's value. It then moves Dir6 left by that amount and widens it by the same amount from kFolderListWidth, so the right edge stays where it is. setup gives HScroll6 a range of 0 to kFolderShiftSteps. Both step constants live in the Others tab's header, next to the frame indices. Nothing about them is specific to this tab except the laid-out width, 2550 twips, and the choice of list and scroll bar.

I'll move kFolderShiftStep and kFolderShiftSteps into the orvan::ui header beside the browser classes, together with the explanatory comment. I'll add a free function there that takes the DirList, its laid-out width and the step. A free function is better than a FileBrowser method because the tab drives Dir6 and HScroll6 directly. kFolderListWidth stays in the tab, since layout is per tab. setup then refers to ui::kFolderShiftSteps.

A test should pin step 0 as no shift. At step N the list's left should be -150·N and its width 2550 + 150·N, so left plus width stays at 2550. Any other tabs with the same code probably still need a look.